Asking for compliance with provider index 0 does not reliably return the groups that have no HCP type; 0 seems to get treated as "no filter" or as invalid. Index 0 should behave like any other index, so those groups stay reachable and reported correctly.

The test ComplianceByProviderIndexFollowsTheGroup already checks a regular index (7), the aggregate index -1 and an unknown index (99). Those cover the normal case, the "all" case and the miss case. Zero sits between them and is the value most likely to be mishandled, for example by a truthiness check or a default-argument sentinel inside GetCompliance. I am treating 0 as a real provider index that selects the groups without an HCP type. I am not adding a separate call or flag for them, because the index already carries that meaning and callers should not need a special path.

The implementation of GetCompliance probably needs a look wherever the index is compared against 0 or used as a default, and any such check should be replaced with an explicit comparison to -1. The test should pin down that GetCompliance(0) returns true. It should also check that only the first and third slots are populated, each with {0, 1, 0}, and that the rest are none. That distinguishes index 0 from the aggregate -1 result.